Each node's details keep three separate lists of port pointers: every filed port, the inputs, and the registered outputs. The same pointers are stored more than once, and for a node with many ports the name index maps to positions in one of those lists. That is wasted memory on the most common object in the simulator, and the lists can drift apart. I want a node's ports kept in one compact store that can still give the inputs, the registered outputs and the full set cheaply, and can still find a port by its shared name. Callers reading inputs or registered outputs should behave as they do today.

Today the node details hold `ports` as a SmallList of three in filing order, `inputs` as a PortList (a SmallList of two), and `registeredOutputs` as a SmallList of one. `InputCount`, `Inputs()` and `RegisteredOutputs()` read the two side lists directly. Name lookup goes through `PortSlot`, which returns a position in `ports` or -1. A node with many ports keeps a `Rare::portIndex` mapping the shared name pointer to a `size_t` slot. Each SmallList has its own header and inline storage, so every node pays three times. A port that is both an input and a registered output, such as a constant port, sits in all three lists.

I'll replace the three lists with one `PortTable`, defined in a new sim/port_table.h. It keeps entries grouped in runs: inputs first, then registered outputs, then the rest. `RunOf(PortTable::kInputs)` and `RunOf(PortTable::kRegistered)` hand out a `PortSpan` over the matching slice, and `Entries()` gives the whole thing. A constant port then appears twice, once in each of the first two runs. I'll say so in the comment on the new `PortEntries()` accessor, so that anyone iterating all ports knows to expect the duplicate. I could have kept `ports` and swapped the side lists for index ranges into it. That breaks down because filing order interleaves inputs and outputs, so the table has to order by kind rather than by filing order.

Since entries move when a port of an earlier run is filed, a slot number is no longer stable. So `PortSlot` becomes `PortNamed`, which returns the `Port_Base*` or null, and `portIndex` maps to `Port_Base*` instead of `size_t`. That also removes the -1 sentinel. `ReservePorts(ports, inputs)` keeps its signature but now sizes the single table, and its comment changes to match. `InputCount` goes through `Inputs().size()`. The `PortList` alias goes away.

Beyond this header, several things still need a look. The implementation of AddPort, ReservePorts, PortNamed, the displaced-port handling in `Rare`, and teardown all have to move to the table. Whatever ends the node must take care not to delete a constant port twice now that it appears twice in `Entries()`. Any caller that held a `PortList` or `SmallList` reference from `Inputs()` or `RegisteredOutputs()`, or that iterated `ports`, needs adjusting. That includes FollowMovedWords, which walks the input ports. PortSpan probably has to support range-for and size().

Tests should pin several things. After filing a mix of ports in interleaved order, `Inputs()` and `RegisteredOutputs()` contain exactly the right ports. Name lookup finds each port both below and above the index threshold, including after later filings have shifted entries. A constant port shows up in both runs and twice in `PortEntries()`, yet is destroyed only once. A port displaced by a later one of the same name is resolved to the newer one, and the older one stays alive.